The Journal window's tests only open it by triggering the menu action directly, which is not how operators usually open it. Nothing checks that Ctrl+J opens the Journal while the main window is active and the focus sits in one of its text boxes, or that the callsign field then gets the focus. Nothing checks a log file that was already read-only before the window opened either. In that case Return should not lose the contact: the callsign should stay in the row and the status line should say the log is read-only ("lecture seule").

Today the harness's open() finds the "Mnu_Journal_Contacts" action and calls trigger() on it. That proves the action works but skips the path the operator takes. An operator presses Ctrl+J while the main window is active, usually with the cursor in a text box. A QLineEdit takes most keys first, so a shortcut can be eaten, or lose out to the editor's own handling, without any test noticing. The focus also has to land on "Journal_Indicatif" once the Journal comes forward. Window activation goes through the window system and is asynchronous, so I cannot check focus right after the key click.

I want a second way for the harness to open the window rather than a change to open(). The other tests still want the quick, deterministic path. The new helper puts a QLineEdit in as the central widget, shows and activates the main window, and waits with qWaitForWindowActive. It gives the line edit focus and sends Ctrl+J to it with keyClick. It then asserts the Journal window exists and is visible. Focus on the callsign is an EXPECT through qWaitFor with a 5000 ms ceiling, not an immediate check. I switch ReturnLogsWhatTheStationHasAtThatInstant to this path, since that test already describes the operator's normal flow. If the shortcut or the focus handling is wrong, the Journal code probably needs work too, and I still need to look at that.

The read-only case belongs beside the disk-full test in ALogThatCannotBeWrittenKeepsTheContactInTheRow. It is the same promise, a contact that cannot be written stays in the row, but the cause is different. That test fills the disk once the window is already open. This one has the file protected before the window opens. I write one earlier contact through a LogStore in its own scope, so the database is closed before I change its mode. Then I set the file to read-only for owner, group and others. After typing G0XYZ and pressing Return, the store should still hold one contact, the callsign field should still read G0XYZ, and "Journal_Etat" should contain "lecture seule".

Root is the awkward edge case, because root writes through file modes unless its capabilities are lowered. I need a small support helper, pulled in from a header next to the file-size-limit one. It tries to make the modes apply and reports whether it managed. If it cannot, the test skips with a reason. The skip comes after the disk-full half, so those expectations have already run and still count. The skip also comes after the chmod, because the helper may need to act on the process first.

The tests should pin down four things. The keyboard shortcut works from a focused text box. The focus ends on the callsign. A read-only log leaves the count unchanged. The contact stays visible, and the status line explains why. The Journal code probably needs a distinct read-only message rather than the disk-full one.